The live concentration chart places its points in double precision, while its scales are single precision. Where a point lands near the top edge or the axis, the double result can differ from the single-precision one, so halving or tenfold magnifying of the vertical scale can trigger differently than intended. Points and rescaling should be computed in single precision throughout.

In RecordWritten, x and y are doubles built from x_scale_ and y_scale_ times a float quantity plus kOrigin. The chart's scales are kept in single precision, so the double products carry extra digits the scales were never meant to have. That matters most at the two rescaling tests, y > kTop and y <= kOrigin with c > 0.1f. A value sitting just at one of those bounds can fall on the other side in double than in float, and then the scale halves or grows tenfold when it should not, or the reverse. I make x and y floats and cast kOrigin and kTop to float wherever they feed them, including the clamped y = kTop and the recomputed y after magnifying. That way each point, and the decision it drives, is carried in single precision. I keep the rest as it is: the per-room, per-pollutant loop, the size guard, the palette choice, and passing x and y to chart_->PSet.

The tests to lean on are the run graph ones. A 24-hour run with maximum 20 should give an X scale of 4900/24 and a Y scale of 50. Room 1 at 30 should halve the Y scale to 25. A 0.2 concentration sitting on the axis should multiply the scale by exactly ten. All three are compared as floats. I should probably also check that PSet accepts float coordinates without a narrowing warning.